The unpacker reads entry names as bytes in the ANSI code page, even when an archive marks a name as UTF-8 or carries an Info-ZIP Unicode Path for it. To honour those names, the unpacker first has to know whether a byte string is UTF-8 that our decoder accepts. Today the only way to find out is to convert the text into a wide buffer and then throw the result away. That costs memory, and a conversion can fail because memory runs out rather than because the text is wrong. I want a validity check that accepts and rejects exactly what AppendUtf8 does.

AppendUtf8 currently does everything in one loop. It reads each lead byte through ReadLead, checks that the continuation bytes are there and are well formed, and builds the code point. It then rejects overlong forms, values past 0x10FFFF and surrogate halves, and appends one or two UTF-16 units through a small Append helper. Every failure path, whether bad input or a failed append, calls out.Resize(before) and returns false. The decoding rules are therefore bound up with writing into a WideText. A caller that only wants to know whether the bytes are acceptable cannot reach those rules.

I don't want a second validator written alongside the first. It would drift from AppendUtf8 over time, and the header promises that the check accepts exactly what AppendUtf8 takes. So I'll lift the loop into a template, Decode, that takes the text and an emit callable. Decode hands emit each UTF-16 unit and returns false at the first fault or the first emit failure. AppendUtf8 becomes a lambda that appends the unit as a wchar_t, plus a single Resize(before) when Decode fails. That puts the rollback in one place instead of three. IsStrictUtf8 passes a callable that always returns true. A template instead of std::function lets the checking path inline down to nothing.

Ordering matters here. The range check still runs after at advances and before anything is emitted, so a rejected value never produces a unit. A supplementary character still emits its high surrogate first, and a failure on the low surrogate still rolls back. The header comment says AppendUtf8 also rejects U+0000. I should check where that happens: probably in ReadLead or its table, since the loop itself never tests for zero. Wherever it is, Decode inherits it, so IsStrictUtf8 should reject an embedded NUL as well. Empty text is accepted by both.

Tests should run the same inputs through both functions and assert they agree. The inputs should cover valid one-, two-, three- and four-byte forms, each overlong form, U+D800 and U+DFFF, the first value past U+10FFFF, a truncated tail, a stray 0x80, and an embedded NUL. For AppendUtf8 with existing content in out, the tests should also confirm that a failure partway through leaves out at its prior size.